The tracing helper used in lurno's tests cannot yet stage two situations we need covered. The first is a failure at lurno's second close of lurno.sol, the last close of the second descriptor an unconfined run keeps on it; today only the first close can be made to fail. The second is lurno.sol changing under lurno after its first write: another run's longer answer appended, then another file renamed into its place. That should work with lurno traced from its start, and with its opens of /proc/self/fd refused. Without these, lurno's checks of what it actually wrote go untested.

Today the helper seizes lurno, or for judge mode and refuse-from-start starts it traced, and then watches system calls. For close-fails it flags the close whose descriptor is_lurno_sol reports as lurno.sol. At that call's exit it replaces a successful result with -EIO. The refuse modes skip a call at entry and, through the refusing flag, fail it with refused_errno. Nothing counts closes, and nothing acts on a write. An unconfined run keeps a second descriptor on lurno.sol, so the close that matters most, the last one, cannot be failed yet.

For the second-close case I want to reuse the existing exit path, not copy it. I'll keep a counter of closes whose descriptor is lurno.sol and set closing_lurno_sol only when that counter reaches 2. The exit handling then works unchanged: a zero result becomes -EIO, and a close that already failed keeps its own error. Closes of other descriptors never touch the counter, so only the second close of lurno.sol counts.

For the mixed case the moment is the return of lurno's first write to lurno.sol. At write entry, while nothing has been mixed yet, I note whether the descriptor is lurno.sol. At the next exit I do the mixing from the tracer while lurno is still stopped. I append a tail of nines through an O_APPEND descriptor, as a run writing alongside would, so the file becomes longer than what lurno wrote. I hard-link it to lurno.sol.opened so the test can still inspect the file lurno holds open. Then I write "another file\n" to lurno.sol.other and rename it over lurno.sol. Any failure in that chain calls die, because a half-done setup would make the test meaningless. A mixed flag makes this happen once only.

The confined variant has to be traced from the start, like judge mode, so I add it to the condition that calls start(program, 1). Probably the confinement lurno sets up early would keep a seize made later from working. The without-proc variant covers lurno's fallback when it cannot reopen its descriptor through /proc/self/fd. After the mixing, I look at each openat entry and read its path argument from /proc/PID/mem. If the path starts with "/proc/self/fd/", I skip the call and arm the refusing path with EACCES. So refused_errno can no longer be const. Reading with pread bounded by the prefix length, which must be under 64 bytes, avoids walking a string of unknown length. Only openat is checked, which probably covers how lurno opens paths on both architectures, but that still needs a look.

Argument parsing has to accept the forms with three arguments, and four arguments for the mixed variant. The optional word must be confined or without-proc; anything else prints usage and returns 2. The usage text and the header comment must list both new forms. Because the modes rely on call numbers, they stay excluded outside x86_64 and aarch64 by the existing check on signal_mode.

The tests built on this should pin down a few things. With the second close failing, lurno must report the failure and not claim the answer was saved. In the mixed case, lurno must notice that lurno.sol is no longer exactly what it wrote. It must not take "another file" as its answer, and lurno.sol.opened should show the appended tail. In the without-proc case, the same verdict has to come from the name alone.